Our drop-downs are hard to use with a screen reader such as Orca. When a box is entered with Tab, its text field selects all of its text. As the focus then leaves, the selection is dropped, and Orca says "Text unselected." for it, often while a different control already has the focus. A drop-down the operator can only choose in, like the Bonanza size, offers no text at all, so the reader has no value to announce when the box takes the focus. Entering a box by the keys should select nothing, so typing goes in at the caret. Every box should tell a screen reader its value, and that value should follow a choice made with the arrow keys.

Today ComboBox leaves focus handling to Qt's line edit. The edit selects its whole text when the focus arrives by Tab and drops the selection when the focus leaves. Qt reports each selection change to assistive technology as it happens, and Orca turns every dropped selection into "Text unselected.", spoken whichever control holds the focus by then. I will override focusInEvent so the box takes the focus without selecting, leaving the caret where it was, as it is when code sets the focus. I prefer this to clearing the selection on focus-out, because that would still produce the unselect notice. A side effect is that typing now inserts at the caret instead of replacing the text. In the unit tests, tabbing from the slider into the box and typing "s" should report focus with an empty selection, then "ones". The comment in Window1::focusNextPrevChild that describes a box "with its text selected" needs rewording.

For reading the value, ComboBoxAccessible already returns the current text as Value. Orca, though, reads the text of the editable field, or else a selected list item, which Qt 6.4 gives no way to expose, or else the box's own text interface. A choice-only box has no field, so I will let the accessible implement QAccessibleTextInterface as read-only text: no caret, no selection, and setters that do nothing. interface_cast returns it only when hasTextField() is false, so editable boxes keep pointing the reader at their field. text(start, end) has to clamp its offsets and treat a negative end as the end of the text.

Tests should check both kinds of box: the value text comes from the field or from the box itself, and the box has a text interface only when it is choice-only. Another test should confirm that the Bonanza size's value follows Key_Up.